The database tests repeat themselves. Several tests work out where polizas-db sits beside the test programs and run `polizas-db upgrade` in their own way. Two tests strip the finder's kept orders from a file with queries that differ slightly. Two tests about older files overlap: one opens the file quietly before upgrading, and the other separately checks that upgrade reports what opening added. I want each of these steps written once. I want a single test that shows, in one upgrade run, everything an older file is given. This keeps the tests consistent and makes the user-facing report easier to pin down.

Three tests each build the path to polizas-db from /proc/self/exe. They are InitCreatesOnceWithOrWithoutDemoAndRefusesTheRest, AnOlderFileGetsEveryGuardANewFileHas and UpgradeNamesWhatOpeningTheFileAdded. The last two also wrap `upgrade '<path>'` in an identical lambda. I'll move these into two free helpers near TempDir. One returns the program's path as a string. The other runs upgrade on a path inside a TempDir and returns testing::RunCommand's "EXIT OUTPUT" text. The init test then uses the path helper when it builds its pipeline, and the local `program` variable goes away.

Two tests turn a fresh file into one made before the kept orders: TwoProgramsOpeningAnOlderFileAtOnceUpgradeItOnce and AFileStoredByRowNumberIsRebuiltKeyedWithEverythingItHeld. Both drop triggers and then the policy_order table, but they pick the triggers differently. The first matches `sql LIKE '%policy_order%'`. The second matches `name LIKE 'policy_order%'`. I'll keep one helper, DropKeptOrders, which takes a Connection and uses the name-based query. That query is the narrower of the two. It probably covers every trigger that keeps the orders, since they appear to share that prefix. If some trigger on another table mentions policy_order in its body under a different name, it would survive and could break later writes. The two-programs test should show quickly whether that happens, but the trigger names in the schema still need a look. In the row-number test, policy_order then leaves the list of dropped objects, so what remains there is all indexes. I'll write that list as index names with "DROP INDEX " in front.

The larger change is to the older-file guard test. At present it opens the file with OpenSqliteDatabase(path).reset() to add the guards of cancelled policies, and only afterwards runs upgrade. That means upgrade reports only the two triggers it makes itself: operator_permission_last_administrator_moved, and policy_order_Cliente_update "as this version writes it". A second test then checks, on its own file, that upgrade also names what opening added. These are one behaviour, and the user is meant to learn of every change to the file. So the guard test should run upgrade directly on the untouched older file and expect both lines in order. The first line is "Added to <path> on opening it: the guards of cancelled policies". The second is the "Added to <path>: ..." line for the two triggers. After that, the same checks still hold: the other connection is refused with "La póliza ya fue cancelada; cárguela de nuevo", and the session's own guard naming the folio goes first. A second upgrade must say the file "is up to date; nothing was changed". The contents must equal made_new.

With that in place, UpgradeNamesWhatOpeningTheFileAdded adds nothing, and I'll remove it. Its setup only dropped the two cancellation triggers from a demo file. The guard test's file lacks those too, plus more, so it covers the same ground.

One ordering risk needs watching. The `other` handle is open on the file while upgrade runs in a separate process. Before, the in-process open did the same kind of write under that handle, so upgrading from outside should behave no differently. If the combined output ever came back split or reordered, that would point to a change in polizas-db's reporting, not to the test. I'll update the comment above the guard test so it says upgrade names the guards as added on opening.

The tests need to pin down the exact text of both upgrade runs: the first with both lines, and the second reporting nothing changed. Together with the final content comparison, that shows opening and upgrading leave an older file the same as a new one.